Today the saved-progress code talks to the disk directly with POSIX open, read, write, fsync and rename. Because of that, it cannot be tested without real files, and it cannot be moved to another platform. Progress keeping should go through a file-system interface that the caller passes into Play, the same way the platform is passed in today.

Play currently builds a progress with the state folder, the current path and DataFilesText(), and progress reaches the disk itself. It opens files with O_APPEND, syncs the folder after a rename, and formats errno into error messages. I want progress to receive a file_system reference and keep it, so tests can hand it an in-memory disk. The alternative the code suggests is to keep the POSIX calls and use temp folders in tests, but that ties the format and recovery logic to one OS.

Play gets a file_system& disk parameter placed after platform, and it passes disk to keep.emplace. The header comment and main also change, with main building a posix_file_system and passing it in. The current_path and create_directories calls in Play still use std::filesystem directly for now; that probably deserves a later look. A test should drive Play or progress with a fake disk and check that progress written in one run is taken up by the next.